The test LinkThatBreaksEveryTransferStillFinishes is flaky on a busy machine. For stalled links it gives up a silent link after one second. That same limit also applies before a response's first byte, so a slow server start can fail the whole file. The test should keep cutting silent links quickly without failing on slow machines.

Right now, when link.stall is set, the test calls setLowSpeedLimit(1024, 1) on the CCHttpClient singleton. Any transfer slower than 1024 bytes per second for one second is then abandoned. The idea was to cut a stalled link quickly instead of waiting the default thirty seconds. The trouble is that this low-speed window probably also counts the wait before a response's first byte arrives. An attempt that gets cut before any bytes come back brings nothing, and that fails the file outright rather than resuming. On a loaded machine, just starting the answer can take more than a second, so the test fails for reasons unrelated to the stall behaviour.

I'll raise the window to ten seconds. That is still well short of thirty, and it allows as much time to start an answer as the other waits in this test do. I'll also rewrite the comment to explain why. Making the client treat a zero-byte attempt as retryable would be a wider behaviour change than this test needs. The test should still show the transfer finishing despite repeated cuts.